The tests that check a bad input moves focus back to the faulty field prove nothing. The field being typed into still holds focus when the pressure-drop calculation runs, so they pass even if focusing is broken. They should catch a real regression.

In the flow-data branch test and in gas_field_error_focuses_gas_window, typeInto probably leaves keyboard focus in the edit it just filled. Then the test calls trigger() on the pressureDrop action, which fires without touching focus, and checks that focusedName reports that same edit. So the check cannot tell whether the error path ever called setFocus. The fix is to move focus away before the calculation runs.

For Edit_abzwVolumenstrom I call clearFocus, so the flow data window should have no focused child until the error handler sets one. For the gas case I give focus to Edit_Ausgangstemperatur, a sibling in the same window. That is a stronger test: the handler has to choose Edit_Eingangstemperatur and not just any edit in the gas window. The message assertions stay as they are. I still need to check whether focusedName reads the window's focus widget, because that also works when the window is not active.